Painting a grid or list with a few hundred visible cells is slow. For every cell, the delegate asks the model for each role in turn: display text, alignment, background, foreground and font. Each call goes through data() and builds a QVariant, and much of the paint time goes there. Models that already know all of a plain text cell at once should be able to hand it over in one go. The cells must look exactly as they do now, pixel for pixel, whether the grid is disabled, has a selection, uses selection colours, extra fixed rows, no grid lines or word wrap, or has lost focus.

Today CellDelegate::paint starts from the option that initStyleOption fills in. That means one data() call per role, each returning a QVariant. The delegate then draws the text itself when DrawsText allows it. In the other file, layOut reads the font and alignment straight from the option. So even when the delegate draws the text itself, it has already paid the full per-role cost to get those two values.

I'll add a small interface, PlainCells. Its one method fills a PlainCell struct holding the text, alignment, optional solid background and foreground colours, and an optional font. The method returns false when the cell carries anything more, such as a picture, a check box or another role's data. The delegate is given the model and this interface with setPlainCells, so it can tell whether an index belongs to the model that can answer that way. A private paintPlain draws such a cell itself. It returns false wherever the style would place the cell some other way, and paint then falls back to the general path. I prefer this to caching QVariants per cell, because the model already computes these values directly. FlexGridModel is probably the only user at first. Its colour logic has to be split into background() and foreground() helpers so that data() and plainCell() cannot drift apart. layOut has to take the font and alignment from a separate small record instead of from the option.

The edge cases are a highlighted or selected cell, which takes the selection colours, fixed cells with the button palette, the grid's own back colour, a bold font that must be resolved against the view's font, and picture cells, which have to go the general way. The existing pixel-by-pixel test should be extended with cells that have their own back colour, fore colour and bold text. It should also run each of the grid's display modes in turn and compare our drawing with the style's after each change.